The session manager builds requests through the serializer, which reports failure as an empty optional plus an error out-parameter. Callers have to declare a separate error variable and hope the serializer filled it in. The serializer API is moving to a single return value that carries either the request or the error. The session manager's request-building paths must follow, so that a serialization failure still reaches the failure block.

Right now dataTaskWithHTTPMethod and POSTConstructingBodyWithBlock each declare a local ErrorPtr and call requestWithMethod or multipartFormRequestWithMethod with its address. On an empty optional they pass that error to failAsynchronously and return nullptr. The serializer signatures are changing to return Result<UrlRequest> and to drop the ErrorPtr* parameter, so these calls stop compiling. Because the error now travels inside the return value, there is no way to get an empty request with an unset error. With the out-parameter that could happen if an override forgot to write it.

I keep the control flow exactly as it is: test the result, and on failure hand request.error() to failAsynchronously and return nullptr. The rest goes on using the request as before, since Result probably dereferences the same way the optional did. I am not inventing a second error path or a default error here. The multipart serializer method probably changes the same way, and I still need to check its override and the block it takes. A test should build a failing request, for example with a query string block that refuses or with non-JSON parameters on the JSON serializer. It should check that the failure block receives that exact error, such as error -1016 of HTURLRequestSerializationErrorDomain, and that the method returns nullptr.